A change to a layout object must reach the next print job even when the caller holds a pointer to that object from before an earlier job. Today this is not checked, so an edit made that way could be quietly left out of what prints next.

The test EveryEndOfAJobGivesTheNextTheDesign pairs a table of design changes with a table of ways a job can end, such as print. Every existing change looks up its objects fresh, for example through objects(), or edits printOptions() directly. None covers a caller who keeps a LayoutObject pointer from l.object("T") across a print() and edits through it afterwards. If printing hands the job a snapshot by detaching or copying the layout's objects, that kept pointer may probably end up pointing at a stale copy. The edit would then never reach the design that the next job prints.

I am adding this case as one more row in the existing changes table instead of writing a separate test. That way it runs against every ending in the fins table. The row takes T, calls print(), then calls setLeft(Distance::mm(12)) on the kept pointer. The test should pin down that the next job carries that new left position. If this fails, I still need to look at how print shares the design with the job.